When the resultant of a cell's design actions falls outside the footing base, the limit-state cell still prints the bearing formula's figures. That includes a negative qRd from B′ < 0, and Nd / Rd = 0 when there is a moment but no vertical action. These cells should show no qlim, qRd or utilisation, Rd = 0, and fail bearing. A cell whose horizontal load exceeds the method's undrained sliding bound should also fail, not show no value. As it stands, these impossible cases read as safe.

Right now evaluateLimitStateCell always computes the effective area from hypot(eB, eL) and runs checkBearing. When eB ≥ B/2, B′ goes non-positive and the formula still returns a qRd, negative in the Vesic pad case. When Nd = 0 under a moment, the cell reports utilisation 0, which looks safe. Cells with no Rd return early with no value, including those beyond the sliding bound. I will declare a function in this header that reports where the resultant leaves the base: AcrossB for eB ≥ B/2, for the circle's radial e ≥ B/2, or for no resultant at all, and AlongL for eL ≥ L/2. When it fires, Rd is forced to 0 and the formula is skipped, so the guard does not depend on the formula's sign. I will also add an input flag for Hd beyond A′ cu so those cells go on to checkSliding and fail.

secondGoverns also has to change. Two failing DA1 runs should prefer the one with no finite Nd / Rd, because utilisation alone no longer ranks them. Tests should pin down the boundary at exactly B/2 and L/2, the strip, the circle's combined eccentricity, and N = 0 under a moment. The existing eccentricity test needs a moment below B/2, so it still reaches the bearing check.